Typing a calculator line (one starting with "=") into the command box does nothing: the expression is silently discarded. The result should replace the text in the box, using the user's number format, without touching history or launching anything. Malformed or absurdly long input must not bring the app down; it should leave either a result or a failure message in the box.

Right now CommandEngine::RunCalculator is an empty stub that marks its expression unused. Dispatch already routes the "=" line there and, judging by the existing behaviour, reports the line as not run, so the box is left showing whatever was typed. The fix is to evaluate the expression and hand the result to the host through SetCommandText. I'll build a Calculator from m_numberFormat on every call, not keep one as a member, so no state carries from one line to the next and the number format in effect at that moment is honoured.

The test should pin down several things. " =2,5*2 " must leave "=5" in the box, which fixes the comma decimal separator under the fixture's format, the trimming of surrounding spaces, and the "=" prefix on the result. History must stay at its prior contents and the shell must receive no requests. A million open parentheses must not crash or hang, and the box must then start with "=" or "Calculator failed: ". Whether Calculator copes with that depth without blowing the stack still needs a look.